The header's formatting doesn't match the project's formatter settings. Right now, the trailing comment on the first string-table id is indented by three spaces, and SendMulti's declaration wraps at an older, narrower width. We want the header reformatted so it stays consistent with the rest of the tree and a formatter check passes.

This is a layout-only job. The formatter now uses a wider column limit, and across the tree it re-wraps declarations, definitions and string concatenations that used to break early. In this header, SendMulti's parameter list is split after `message`, but `PipelinePlugins* plugins` fits on the first line now, so only `std::string* summary` should wrap. The comment after `kMultiNoConstraints = 388` also uses three spaces where the formatter expects two. I'll keep the signature, names and parameter order exactly as they are, so callers and the definition in the source file still match.

There's no reason to hand-edit this in some other style. Running the formatter keeps this header in line with the matching definition and the test call site, which are being re-wrapped the same way. Behaviour doesn't change, so no new test is needed. The existing build and tests, plus a clean formatter check, are what confirm it.